Building the piece sheet is slow on large puzzles because it draws every cell on one thread, while shaping the pieces already spreads its work over several threads. The sheet should be drawn on several threads as well, obeying the same thread setting as shaping. The result must stay exactly what the plain one-thread procedure gives: a blank sheet, each piece copied at its angle into its cell, then alpha taken from the mask. That must hold whatever the buffer held before, for any thread count, and when the mask is short of the last rows.

Today the piece-shaping code keeps its own small thread pool in an anonymous namespace. forEachItem hands out item indices from an atomic counter to helper std::jthreads and to the calling thread, which is worker 0. After each item it finishes, the calling thread reports how many items are done. The first exception any worker throws is stored under a mutex, the failed flag stops the others, and the exception is raised again once every thread has joined. If a std::system_error stops helpers from starting, fewer threads do the same work. threadCountFor takes ShapeThreads when it is positive, otherwise hardware_concurrency with a floor of one, and caps the count at pieces divided by minPiecesPerThread, with at least one thread.

The sheet drawing wants the same machinery, split over rows of cells, with its own minimum of four cell rows per thread. Copying forEachItem into the sheet code would duplicate the subtlest part: the error capture, the early stop, and the fallback when a thread cannot start. So I am moving both helpers into a shared engine header. The count helper has to take the per-thread minimum as a parameter, because the hard-wired minPiecesPerThread only suits shaping. I keep the worker index and the calling-thread progress report as they are. The renderers are indexed by worker, and reporting must stay on the calling thread, so a plain parallel algorithm would not serve.

Shaping itself should not change. The call becomes the shared ForEachItem with the same arguments. The thread count still falls to one when allDistinct rejects the list, and otherwise passes ShapeThreads, the piece count and minPiecesPerThread. This file no longer needs atomic, exception, functional, mutex, system_error or thread. It keeps algorithm and cstring for its own use.

On the sheet side, the drawing code is dropping its reliance on the global header in places such as writePieceMask, which now takes the header as an argument. It also gains a read-only row view so a picture can be read without being copied first. Those are prerequisites for letting workers run at once. Cells are written directly and the buffer is not cleared first, so every pixel of the sheet must be written by some worker. Rows past the end of a short mask must keep their unmasked values. I still need to check that the thread count for the sheet comes from the same ShapeThreads setting.

The test should build the expected sheet the plain way: clear the sheet, blit or rotate-copy each piece into its cell, then apply MaskFrom1Bit. It should then fill PieceSheet with a junk byte, call DrawSheet with one thread and with four, and compare the bytes. It should cover every style at a small size plus a 300-piece board, and use both the whole mask and one three rows short. The existing shaping tests should keep passing unchanged, which confirms the move did not alter ForEachItem's behaviour.